When the show runs full screen on a machine with no window manager, the window does not cover the screen, because nothing acts on the full-screen request. The full-screen window should fill the desktop there too. Callers also need a way to ask what size the picture is actually drawn at, since the headless backend may render at a size other than the one asked for.

In the SDL backend, the desktop full-screen path creates the window at width by height, at position 0,0, with SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on a window manager to stretch it over the screen. Without one, the window stays at the requested size and leaves the rest of the screen uncovered. I'll create it at the desktop size from platformScreenSize and add SDL_WINDOW_BORDERLESS, so it covers the screen whether or not the flag is honoured. If platformScreenSize reports zero for either dimension, that dimension falls back to the requested value. The drawable-size check already compares against width and height and builds a scale framebuffer when they differ, so a larger window still shows the picture scaled rather than cropped.

The headless backend can now force its surface size, so the picture size is no longer always the size asked for. I'm adding platformPictureSize to the platform interface. The SDL backend stores width and height before showing the window and returns those. The headless backend returns its surface size. Callers that use the requested size probably need to switch to this call and still need a look. A test should open headless with a forced size and check that the reported size matches it.